The safe file writer reports failures only as finished English sentences such as "Cannot write PATH: REASON". The window cannot translate them, so it pulls the path and reason back out of the text by guessing where they split. That is fragile and leaves most reasons in English. The writer should return failures the window can word in its own language, with a code for each common system reason. The command line must keep printing exactly the same English. The Windows test of the writer must still pin down those exact messages, including when a write succeeds.

Today `writeFile`, `writeFileSet` and `fileSetRefusal` return a `std::string`, empty on success. `cannotWrite` joins "Cannot write ", the path, ": " and a reason. On Windows the reason comes from a `systemReason(DWORD)` helper that reads `FormatMessageW`, drops the trailing period and line break, and falls back to "system error N". The app's `reported()` then takes this sentence apart again. It looks for the "Cannot write " prefix and the last ": " to get a path and a reason back. That guess is the real problem: a reason that contains ": " is split in the wrong place, and the reason stays as opaque English.

I am turning the writer's result into `Outcome<void>`, with `Failure` values built from codes. `cannotWrite` becomes a `FailureCode::CannotWrite` with the quoted path and a nested reason `Failure`. A portable `systemReason(int)` maps the common errno values to codes of their own and leaves everything else as `SystemOther`, which carries `strerror`'s text. The Windows message helper becomes `windowsReason` and returns `SystemOther` with the system's cleaned text. After that, `reported()` in the app can shrink to a plain `Reported` failure. I could keep the strings and improve the parser instead, but the parser would still guess, and the window still could not translate the reasons.

This Windows test compares strings everywhere through its own small `check` helper. I do not want to rewrite every case to inspect codes. The wording is exactly what it should protect, since the command line prints that wording. So I wrap each call in `said(...)` from the shared `outcome_words.h`, the same helper the POSIX gtest uses. It should give the English words of a failure and "" for a success. I bring it in with `using hg::testing::said`. Every expected message stays as it is: "Cannot write a file without a name", "Cannot write sub: Is a directory", the missing-folder message that must end in neither '.' nor '\n', the locked file's prefix, and the device refusal "Cannot write NUL: a set of files needs a path to a regular file". `fileSetRefusal` probably no longer returns a plain string either, so `said` has to accept whatever it now returns. I need to check that `said` has an overload for that type.

One edge case needs care. The folder-as-target path calls `systemReason(EISDIR)`, which now yields the code `SystemIsFolder`. Its English must still come out as "Is a directory" for the unchanged expectation here to pass. The POSIX test asserts that the English of each known code equals `std::strerror`, and this test relies on it for `EISDIR` alone on the Windows side. `EDQUOT`, `ELOOP` and `ETXTBSY` sit behind `#ifdef` in the table, because a C library may not define them.

Elsewhere, every caller of these three functions that used to test for an empty string has to change: the command line, the window and the other writers. The command line should print `said`-style English so its output is unchanged. The build also has to let this Windows test target include `outcome_words.h`, and I still need to look at that.

The tests should pin down several things. Success renders as nothing. Each failure's English is byte-for-byte what was printed before. A failed write still leaves the old file, and a failed part of a set still leaves the old set. On POSIX, writing to /dev/full gives a `CannotWrite` failure with two arguments, and its reason carries `SystemNoSpace`. That proves the code reaches the window and is not flattened into text on the way.